The sources are formatted inconsistently. Lines run longer than the rest of the project is meant to read comfortably. Standard-library includes are placed differently from file to file. One-line function bodies sit beside multi-line ones, and trailing comments are padded to varying columns. This makes side-by-side review awkward, and unrelated whitespace ends up in every diff. I want the loader, the render tool, the test helpers and the playback tests brought to one uniform, tool-enforced style, with a narrower line width and a consistent include order. Nothing about behaviour, output or tests should change.

The loader works correctly, but its layout was written for a wider line than I now want. The tag table packs eight entries per row. The constant for pattern row cells carries its comment on the same long line. The sample-length offset in inspect_module breaks at an odd point. The comment about loops running past the sample's end fills nearly the full old width. module_tables is a one-line body on the same line as its signature, while the other free functions open their brace on a new line. The include of <cstring> sits after the project headers instead of grouped with the library headers.

The need is consistency, not a fix. I want every file to come out of the formatter the same way, so nobody hand-aligns anything and whitespace churn stops appearing in functional changes. That means settling the rules once and applying them across the project in a single pure-formatting pass. The rules are a narrower column limit, the file's own header first and then standard headers before project headers, no short free functions on one line, and one fixed gap before trailing comments.

I could hand-edit only the worst lines, but that leaves the next edit free to drift again. I could also keep the wide limit and only fix include order, but then the render tool's usage text, the builder's long expressions and the test assertions would stay far wider than the rest. Running the formatter over everything with one configuration is the only choice that stays true after the next change. I'll leave lambdas such as the recording table entries on one line where they fit. The rule I care about is for named free functions like module_tables and the test helper add, not for small inline callbacks.

A few spots need care. The tag table is reflowed into rows of six, and static_assert on its size of 22 must still hold. The order must stay identical, because the first matching tag wins and "STOP" ends the walk. The reflowed loop comment in pt_takemod now pushes only its final word onto a new line. That is ugly but harmless, and I'll accept it rather than rewrite the comment. Moving <cstring> must not hide a missing include: keeping the loader's own header first still checks that it stands alone. The fprintf call in the render tool's usage text must keep its string literals adjacent, so the concatenated text and the order of its format arguments stay unchanged.

Beyond the loader, the same pass touches the render tool, the module builder and recording driver used by tests, and the playback loudness test. There, long EXPECT lines get their streamed "order" message moved to a continuation line. None of these changes alter tokens, only whitespace and line breaks. I should also check whether any other sources the formatter touches need regenerating or review. A header that declares these functions probably has long lines too.

For testing, the existing suite is what matters. Build everything and run the loader, recorder and playback tests unchanged. They should pass with identical results, because no expression, constant or table entry changes value or order. A useful guard would be a check that runs the formatter in dry-run mode and fails when a file differs, so the style stays pinned from here on.